SiLattice::numberable accepts lattices whose atom count reaches the top of the 32-bit range. That range also holds the reserved numbers for "no atom" and "border atom", so such lattices would give real atoms numbers that collide with those sentinels. Lattices that big should be refused.

Today numberable limits both candidateCells × 8 and tableCells to the full uint32 maximum. Atoms are numbered by 32 bits, but the top of that range is not free. At least one reserved number, BorderAtom, sits there, and the comment I'm writing says "no atom" lives there too. A lattice that just fits under the uint32 maximum could hand out an atom or table index equal to one of them. The cause is that the limit ignores the reserved values.

I'll take the bound from BorderAtom itself, minus one, and drop the numeric_limits include that is then unused. That way the check follows the sentinels if they ever move, with no second hard-coded constant. This assumes BorderAtom is the lower of the two reserved numbers. I still need to check where the no-atom value sits, because if it were lower, this bound would be off.

Tests should show that 20000×1×3 cells get keys but fail numberable, and that 400×400×200 still passes.